On float textures that contain +inf or -inf texels, the colour-info window's fit button uses infinite bounds, which scales every value to nothing. Nothing warns that infinities are present either. The fit should cover only the finite values, and the window should warn about infinities the same way it already warns about NaNs.

Range today keeps min, max and a NaN flag per channel, and add lets infinities widen min and max. So the fitted range the UI derives from them can be infinite. I am giving Range a second pair of extremes that only finite values reach, plus a per-channel infinity flag. Range also exists in a fast and a plain form. The test helper expectSameBits compares those two bit for bit on min, max and NaN, so it has to check the new finite extremes and the infinity flag as well. Otherwise the two paths could disagree on them without any test failing.

I compare the bit patterns, not the values, because -0 and +0 count as different here. That matches how min and max are already checked. Edge cases a test should cover: a channel that holds only infinities must keep the empty finite extremes, and chunk merging must OR the infinity flag together.